When a view that carries its own layout constraints is inserted into a hierarchy that has never created a layout engine (a cell built with its own constraints, for example), those constraints are never solved, so the subtree lays out wrong. Inserting such a subtree should get its constraints solved.

Right now insertSubviewAt resets the inserted view's own engine_ and then only does engine work if rootView() already has an engine. In that case it walks the subtree and adds every constraint to the engine. If the root has no engine, nothing happens. Since the subtree's engine was just dropped, its constraints end up attached to no engine at all. The hierarchy probably only creates an engine lazily when a constraint is added through it. So a subtree built elsewhere with constraints falls through that gap.

In the no-engine branch, I walk the inserted subtree recursively, looking at constraints_ on each view and its subviews_. If any view has constraints, I call engine() so the root creates one. I am assuming engine() builds the engine and collects the existing constraints in the hierarchy, and I still need to confirm that. I don't create an engine unconditionally, because a hierarchy with no constraints should stay free of that cost. A test should insert a constrained subtree into a root that has no engine, lay it out, and check the resulting frames. It should also check that inserting a plain, unconstrained subtree creates no engine.